The main window comes back wherever its placement was last saved. If that spot is now off the screen, for example after a monitor is removed or the resolution changes, the window can open unreachable. On restore it should come up where it can be seen and dragged by its title bar.

Today restorePlacement hands the stored TWindowPlacement straight to applyPlacement, which moves, resizes and sets the window state with no check. A saved left or top that lies past the current screen's available area therefore leaves the window invisible, or leaves its title bar above the top edge where it cannot be grabbed. I will add a helper in WindowPlacements that takes the placement and an available QRect. It returns the placement unchanged when the top is not above the area and the visible part is at least a grip-sized piece: 100 by 50, or the window's own size if that is smaller. Otherwise it clamps left and top so the window fits inside the area. When the window is larger than the area, the clamp pins it to the area's left or top edge.

I am choosing to keep placements that are only partly off screen. Always clamping would move windows the user placed there on purpose. Size and state stay as they are; only left and top move. The caller in the main screen uses the primary screen's availableGeometry and falls back to the stored placement when there is no screen. Tests should cover four cases: a fully visible placement, a small window partly visible, a window entirely off to the right, and a top above the area.